The frame record test checks deep copying only by copying into a fresh record, and never over a record that has already finished assembling a frame. It therefore does not show that assignment replaces the target's direction, index, bytes and assembly state. A record reused after a copy could still count as complete, so a new opening flag would be treated as the end of a frame. The test should pin down that a copied-over record takes the source's direction and data and then starts assembling afresh.

Right now the test first feeds r, an Rx record, a flag, an address octet and a closing flag. It checks that AppendByte reports completion only at the second flag and that later octets are ignored. It then clears r, sets two bytes and index 77, and copy-constructs `copy` from it. Clearing r afterwards shows the bytes were deep-copied. Finally it assigns the now-empty r over `copy`. Nothing ever assigns onto a record whose assembly has completed, and the copy never differs from the target in direction. Because of that, a copy assignment that kept the target's completion flag or its Rx/Tx kind would pass.

I want to reverse the roles. I build `copy` as a Tx record with two bytes and index 77, and assign it over r while r still holds its completed three-octet frame. After clearing `copy` to prove the bytes are r's own, r should report not-Rx, index 77, length 2 and second byte 2. The case that matters most is the next one: AppendByte(0x7E, true) on r must return false, meaning the completion state did not survive the assignment. If it does survive, the assignment probably needs to copy or reset that state too, which I still need to check in the record's implementation. Assigning the cleared `copy` over r afterwards keeps the existing check that an empty source leaves length 0 and a null byte pointer, so no dangling buffer is left behind.

The four AppendByte checks become one loop over octet, flag and expected result, streaming the octet on failure, so the opening sequence stays short. The frame check sequence cases below are left alone.